The per-channel parameter tables are hard to review. The shared helpers were meant for rows that are identical in every model, but this model's "rangePC" row needs its own default (2) and the adjust-context flag. Model-specific rows should be written out where they are used, and the tables laid out one row per line, without changing any definition.

Channel(n) builds each channel's rows. It gets "rangePC" from RangePc(n, 36, 2, FlagAdjustContext), a call that passes a default and flags as well as a maximum. Every other model calls RangePc with only n and a maximum. I am narrowing the shared RangePc to RangePc(n, maximum) so it describes only the common row. That makes this caller the odd one out, and it has to say what makes its row different. I could keep an extended overload in the header just for this one model, but that brings back the mixing I want to remove. ChannelList already takes keys, page, item, maximum, default, list name and flags. So I spell the row out here: kRangePcKeys, page 1, item 0x42 + n, maximum 36, default 2, list L"rangePC", FlagAdjustContext. That matches the page, item and list name the shared RangePc uses.

I still need to check that ChannelList fills the remaining fields the same way RangePc does, such as the -1 slot, so the resulting definition stays byte-for-byte identical. The page local becomes plain int, to match the int parameters the header's helpers now use. The initializer lists move to one element per line. A test should compare this model's full table, every channel, against the previous values. It should check especially that rangePC keeps maximum 36, default 2, the flag, page 1 and item 0x42 + n, and that unit, wiring, burnout, cjcSW and filter stay on page 2 + n.